Two tests each keep their own copy of the same fifteen catalogue-ordered titles: the text-comparison unit test and the main-window test. When someone edits one copy and not the other, the tests quietly check different orderings. The tests should share one list of titles so that they stay in step.

Right now the text-comparison test declares a local `ordered` array, and the main-window test declares its own `kOrdered` array. The two hold identical titles, running from "12 Angry Men" through "Zoë's Story". The main-window test also has an `order` index array, {13, 3, 9, …, 7}, that adds the discs out of sequence, and it silently assumes the list has exactly fifteen entries. I'll move the list into a small shared header that both tests include. It will hold the titles and also a count, so the index array can be tied to it.

In the text-comparison test I'll bind `ordered` as a reference to the shared array. That way the adjacent-pair `CompareCatalogueText` loop and its `std::size(ordered)` bound stay unchanged. In the main-window test I'll add a static_assert that `std::size(order)` equals the count. Then lengthening or shortening the list breaks the build instead of indexing out of range or leaving titles out. The pairwise less-than check and the expected-title list stay as they are.